When a side panel, such as the status panel or the headquarters panel, slides shut, the field view beside it does not keep up. For a frame or more, columns where the panel stood open still show the panel, left of where it now is: strips of it are left behind over the ground. The headquarters panel also drops its rate figure from its box as soon as it stops being fully open. The ground should follow the panel frame by frame, so no stale strip is ever shown, and the panel should keep its rate in its box for as long as it is on screen.

Today `CWidget::Slide` advances the widget straight on its members. In `kMovingOpen` it approaches `m_openPos` and drops to `kOpen` on arrival. In `kOpening` and `kClosing` it counts `m_countdown` down, then steps `m_pos` by `m_step` times the tick count. Once the per-axis products show the position has reached or passed the target, it calls the virtual `SetState`, snaps `m_pos` to the target and reloads the countdown from the other delay. All of this uses `g_uiFrameTicks` and changes state as it goes. Nothing can ask where the panel will stand after this frame's slide without actually moving it.

That is why strips show. The field view's width comes from where the side panel stands, but the panel moves during the frame. If the field is sized from the panel's position before its slide, the columns the panel uncovers this frame get neither fresh ground nor panel, and old panel columns stay on screen. The field needs the position the panel will have once this frame's slide is done, worked out without disturbing the widget. I want a const query for a given tick count that returns the position only. The terrain then keeps a view width alongside its height, with the field right edge taken for the frame.

I will not copy the slide arithmetic into a second function. Two copies of the step, clamp and arrival tests would drift, and a prediction that is off by one tick brings the strips back. Instead I pull the motion into a const template, `Advance`, that works on a small struct holding state, position and countdown. The one point where the two uses differ, arrival, goes through a callback that returns the next state. The query passes a callback that returns the arrived state unchanged. `Slide` passes one that writes the motion's current position and countdown back to the members, calls `SetState`, and returns `m_state`.

The order in `Slide` has to match the current code exactly. Today an override of `SetState` runs with `m_pos` at the overshot or reached point, not yet snapped. Afterwards the snap and the countdown reload overwrite whatever it set there. The callback writes position and countdown before calling `SetState`. Only after it returns does `Advance` snap the position and reload the countdown. The later state checks read `m.state`, which comes from `SetState`'s result, so a state that an override picks still decides whether the closing branch runs in the same call. The ticks arrive as `uint32_t` and widen to `int64_t`. `Clamp32` still guards each step.

One edge case matters. The query does not call `SetState`, so if an override would pick a state other than the arrived one, the predicted position could differ from the real one on the frame of arrival. After a plain `kOpen` or `kClosed` arrival nothing moves again in that call, so for the usual panels the two agree. I should still check the overrides. Separately, `CHqPanel::Draw` returns early whenever the panel is not `kOpen`, so the rate text disappears while the panel slides. It should apply rate entry only while open, but draw the input line always.

Tests should pin the visual outcome. While a panel closes, for every presented frame, no column between its open x and its current x, above the chat window, should match a column of the panel as it stood open. The status panel closing with Ctrl+S should show zero such frames. The headquarters panel should show its rate in its box on every frame while it slides. Since the ground now follows the panel, a colony test that clicks the map after closing the panel should wait for `kClosed` rather than a fixed delay.